The search tests check the real file system only on small, shallow trees. The in-memory fake lists folders in a fixed order and needs no open handles. The real file system lists entries in its own order and reads each folder through descriptors of the folders above it. On a large, branching, deep tree, nothing shows that both give the same results. I want a test that builds a wide, deep tree on disk and in memory from one description, and checks that the search returns the same folders for both settings of Check1. It should also check that each reported entry comes after its reported parent.

The existing search tests mostly run against FakeFileSystem. The ones that touch disk use small TempTree layouts. PosixFileSystem works differently from the fake in two ways that matter. It returns entries in whatever order the directory yields them, and it probably keeps descriptors of ancestor folders open while walking down. A large tree with many siblings and uneven depth is where either of these could show up as a missing entry, a duplicate, or a child reported before its parent. Nothing currently exercises that, so I want a direct comparison: the same description loaded into TempTree and into FakeFileSystem, run through Scan on each, with the results compared.

I'll generate the tree from a small linear congruential generator with a fixed seed, so it is deterministic and needs no fixture file. Each of 3000 folders picks a random existing folder as its parent. Some folders get a file marked ":0" or ":1", so both Check1 settings produce a non-trivial set of reports. Picking random parents gives a mix of wide and deep branches.

Raw order can't be compared, because listing order legitimately differs, so I sort both results before checking equality. Sorting alone would hide an ordering bug, so before sorting I also check that each entry appears after its parent. That check applies only when the parent itself is among the expected reports, since a parent that holds files is never reported. I'll also assert that the expected list has more than 100 entries, so the test can't pass trivially on an almost empty result. I need to include std::set for the seen-parents set.